Checking an image with SHA-256 enabled reads the whole file twice, once for the byte sum and once for the digest. On large images this doubles the I/O. Both values should come from a single pass over the file, with the same results and the same incomplete-read reporting as before.

In main, the code first calls FileByteSum to get the 32-bit sum and set `complete`. Then, only if that read finished and `sha256` is on, it calls FileSha256, which seeks to 0 and reads the file again. The same two-pass pattern appears in the bench's file check and in DescribeImage. I'm merging the two loops: the SHA-256 routine already streams bounded blocks, so it can also fold each block into ByteSum32 and return both values together in one struct. I'm not changing FileByteSum, because the no-hash path still uses it.

In main, when `sha256` is set, the single call fills the sum, the digest and `complete`. Otherwise FileByteSum runs as before. The `!complete` failure check stays after both branches. On a short read, both values now cover only the bytes actually read, and the run fails as it did. Callers of FileSha256, including the CLI tests, need moving over. The sha256 test should also check that the returned sum equals ByteSum32 over the same data.